The table of README and help examples checks only one side of several limits, so an off-by-one could slip through. The top of the wait range (60000 ms) and a batch of exactly 10000 commands should be shown to be accepted, not just the value one past each limit refused. Enumerating the base event class `__Event` should give the documented refusal. A home whose path, database file and log folder have non-ASCII characters and spaces should work end to end. The README promises that any of these files may be named in any script.

The test walks a table of shell commands, each with an expected exit status, text that must appear, and in some entries a fourth text that probably must not appear, as in the visit sign-in entry that forbids "server received". Today it checks that `wait 60001` fails with "wait takes a number of milliseconds from 0 to 60000" and that line 10001 of a batch reports "a batch runs at most 10000 commands". Nothing pins the accepted edge, so a limit written with the wrong comparison would still pass. I'll add `wait 60000` with status 0 and the range message forbidden. I'll also add 10000 lines of `nosuch`, where the last stderr line should start "provixa: line 10000: " but must not mention the 10000-command cap. The unknown command's own error still prints, and the pipe through `tail` keeps status 0.

Next, the event-class rule. `enum __Event` should exit 1 with "provixa: __Event is an event class: its events are watched, not enumerated". I'm using the base class on purpose, since a check keyed only on derived event classes could miss it.

The largest case drives a home entirely through non-ASCII names with spaces, written as UTF-8 escapes in the C++ string. It runs `provixa init` into that home, then renames the database file and points ACS.INI's `sqlite:` entry at the new name. It also renames the log folder through the `sz:` value in registry.ini. After that it puts a cardholder with a non-ASCII DEPARTMENT and reads it back. It greps Fluxmere.log under the renamed journal folder for a finished PutInstance, then lists the home. The expected output covers the write confirmation, the DEPARTMENT value and both renamed entries from `ls`. Because grep -c exits non-zero on no match, status 0 also proves the log landed in the renamed folder. This entry calls `provixa` directly rather than `scripts/provixa`, so it probably relies on the harness putting the binary on PATH. I need to confirm that before relying on it.